Two statements in the X11 window code are wrapped in a way that does not match the project's formatter. These are the XGetWindowProperty call in ReadExtents and the icon vector declaration in ShowWithGameHints. A formatting check or a reformat pass would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

ReadExtents calls XGetWindowProperty with a long argument list. It breaks the line before &count, but the formatter probably fills the first line up to the column limit and breaks after &count instead. In ShowWithGameHints, the const std::vector<unsigned long> icon declaration, with its conditional between IconProperty(scale) and an empty vector, sits on a single line. That line probably runs past the column limit, so the formatter wants the initializer moved to a continuation line after the equals sign. Both statements look as if they were written by hand and never run through the formatter.

I am only reflowing whitespace. Tokens, argument order and the ternary stay exactly the same, so nothing should change when the code runs. That includes the `== Success` chain with the data, format and count checks. Rewriting the logic, for example pulling the ternary into a helper, would be out of scope. No behavioural test is needed. The useful check is that the formatter finds nothing left to change in this file and that the build still compiles cleanly.